With two monitors, the program always switches both to one common resolution. Some users want their monitors' modes left alone, with the main monitor's picture scaled to fit the external one. I want a display setting that chooses between matching by resolution (the default) and by scale, because changing the mode is not always wanted.

Today should_change_display_modes takes only the monitor count and returns true whenever there are two or more monitors. setup_displays then changes the mode of the first and last monitor without asking. I will read a match setting once, at the first set-up, since settings are read only at start. A parser is needed that treats an empty value or "resolution" as MATCH_RESOLUTION and "scale" as MATCH_SCALE, with ASCII case ignored. Any other value returns false but still leaves the result as resolution, so the caller can trace it. should_change_display_modes gains the match and is true only for resolution with at least two monitors. Under scale the modes stay as they are, and the main-to-external mapping is fitted instead of one-to-one.

The tests should pin down several things. "Scale" in mixed case parses. An empty string gives resolution even when the output variable started as scale. "stretch" fails and leaves resolution behind. Two monitors change modes under resolution but not under scale, and a single monitor never changes modes. The placement code elsewhere also takes the mapping now, so its tests need a look.